Several test files insert fixture rows into tables by hand, repeating the same AddNew, field assignment and Update sequence. Some also keep their own copies of the row lookup helpers. I want that boilerplate gone so each seeded row reads as a single statement, and the tests stay short and consistent with each other.

In this test, the editor stub adds a genre row by hand. It calls AddNew on Tables.Table_Genres, assigns NO_GENRE = 77 and GENRE = "Ajouté", then calls Update before re-setting the NO_GENRE index. The same AddNew, field assignment and Update pattern shows up in the gazette, article, article-perso and issue tests. There is already a shared Ajouter helper, but it picks the next key itself. Here the key has to be chosen: 77 must match the value the stub returns through Contexte_Rubrique. So I want a shared helper, Poser, that takes the fields including the key and writes exactly those. Existe and Valeur are also duplicated across fixtures, so they move to the shared header too.

The map is a QVariantMap, which means assignment order follows the key order. That is harmless here because Update only commits once, after all fields are set. The test must still pin down that Rubrique_Courante resynchronises to 77 after the row is added. The setIndex call stays where it is, because Poser does not touch the index.